On the SIP line device, a line opened with monitor privilege never sees incoming calls. The server's calls to the extension are dropped at once as temporarily unavailable, so the application gets no offered call, and call info and deallocation work only for modem-offered calls. Monitoring lines on the SIP device should be offered the calls the server sends to the extension, the same way modem lines are. The program's own outgoing call, which comes back to the extension, must never appear as an offered call.

Today lineOpen gives a monitoring line a TModemListener only when the device is the modem. For SIP it only starts the agent. The agent has an OnIncoming hook, but StartSip never sets it, so every invite with no handle magic is answered 480. ListenerOf walks the lines looking only at the modem Listener. lineDeallocateCall and lineGetCallInfo rely on it, and lineGetCallInfo finds the owning line by comparing against Listener.get(). An offered SIP call would therefore be unknown to all of them.

I'll give TLineRecord a second slot for a TSipListener, created in lineOpen when the device is SIP and the privilege is monitor, with the same line, target and handle factory the modem listener uses. Both listeners share the TOfferedCalls base. A Watcher() accessor returns whichever is present, and ListenerOf and the line lookup in lineGetCallInfo go through it. The callers then don't care which kind offered the call, and I avoid writing a SIP-only lookup beside the modem one. In StartSip I set Sip->OnIncoming so the first monitoring line in Lines takes the call. I'll say in a comment that the first one wins, because several such lines could exist. The aggregate initialiser in lineOpen needs the extra nullptr.

The agent side changes too. It declines the program's own call with 488 by matching the Call-ID, rings instead of refusing when no line watches, and destroys the handle on termination. The test opens its line with monitor privilege, counts LINE_APPNEWCALL messages, and checks the count stays at zero after dialling. That pins down that our own call is never offered back. A test of a real inbound offer from the far end would be worth adding.